Today only the POV-Ray include checks where the terrain's corner vertices place it. The image written from a listing carries no placement at all. Image formats that can record where their pixels lie should be told the corner coordinates. A listing whose corners place no image should be refused the same way everywhere, with one message.

Today CheckInclude in the POV-Ray code checks the corner vertices inline. It reads vertex 0's X and Y, the first row's end X and the last vertex's Y, and rejects any that are not finite. It also rejects corners that span no distance in X or in Y. The run then writes the height field with no knowledge of where the pixels lie. I want the run to hand the format a placement, so the corners-to-placement mapping has to live beside CornerPoints in this listing header. That way the run and the include share it. I add an inline PlacementOf that returns an ImagePlacement from the image format header, and a CheckPlacement that keeps the old messages word for word, with the column count less one in the first.

CheckInclude then just calls CheckPlacement. RunSteps passes a placement to WriteHeightField only when the listing has corners. Because placement is an optional defaulting to nothing, other callers are untouched. Tests should pin down the NaN and infinite corner message quoting columns − 1, the zero-span X and Y messages, and that PlacementOf maps x0/x1 to first.x and firstRowEnd.x and y0/y1 to first.y and last.y.